When a BLE meter's link drops during its parameter load and cannot be reconnected, the library removes that connection and moves the later connections down one slot. The load goes on using the index it started with. It can then send reads to the wrong handle, or write the finished record over another meter's record. The wavelength table built after connecting can also land on the wrong meter. The fix should follow the meter being loaded wherever it moves, and drop its results once it is gone. Each load should also start from a clean record, so nothing from an earlier meter carries over.

Right now LoadBleParameters looks up the BLE handle once, at the start, and reuses it for every attribute read and for the calibration request. At the end it writes staging_ into records_[c]. Each read waits on the dongle, and a wait can see this meter's link drop. A reconnect gives the meter a new handle. A failed reconnect removes the connection and shifts the later ones down. After that, the saved handle may belong to nobody or to another meter, and c may now name the next meter. The end result is that the second meter's record gets overwritten with partial data from the lost one. LoadUsbParameters writes records_[c] the same way after its exchanges, so it carries the same risk.

Connections already carry an id, so I'll follow the meter by id. FindConnectionById returns where that id stands now, or nothing once it is gone. In the BLE load, a small currentHandle lambda resolves the id and then asks bleHandle. I call it before every read and once more before the calibration exchange, and stop if it returns nothing. The final store goes to the meter's current index, and only if the meter is still there. Keeping the index and fixing it up from disconnect events would spread bookkeeping through the event handling, and it would still miss handle changes. A fresh lookup after each wait is simpler and covers both cases. The USB path takes its id before the boot exchange and resolves it again at the store.

The staging record also gets reset. Today ClearDark only zeroes the dark tables and darkType, so any other field this meter does not send keeps the previous meter's value. That matters most on BLE, which sends no dark tables. Setting staging_ = DeviceRecord{} in both loads replaces ClearDark entirely, so I can delete it.

The caller matters too. VLTConnectDevice calls LoadDeviceParameters(c) and then BuildWavelengthTable(c) with the same index, and the load may have moved the meter. I'll add Session::LoadNewConnection. It captures the id, runs the load, and builds the table only where the meter now stands. I'll declare it and FindConnectionById in the header. The spectrum code has the same pattern around its waits. There, a small Follow helper and a kMeterGone return keep record access tied to the id, and AcquireRawSpectrum returns bool so callers can tell when the meter has left.

Edge cases. A drop on the very first read means read returns nullptr, and the code after it has to put up with missing values. The pre-calibration handle check stops the calibration exchange early. If the meter reconnects with a new handle, the later reads go to the new handle and the load finishes normally. LoadBleParameters now also checks c against connections_.size() and checks the transport type itself, rather than relying only on bleHandle.

For tests I want two BLE meters, each answering with its own wavelength coefficient, 111 and 222. Load the second, then load the first while its link drops at a chosen attribute, with the reconnect refused. I'll run this for the pixel range, wavelength, non-linearity and calibration request attributes. The checks are that one connection remains, the second meter now sits at index 0 with handle 1, its record still holds 222, and no further commands went to handle 0 after the drop. A second case should drop the first meter's link during an exchange with the other meter, covering the spectrum path as well.